On the chess board, nothing shows which move was just played. After the opponent moves, a player has to spot for themselves which piece changed squares. The board should tint the two squares of the last move, the one moved from and the one moved to. The tint should look clearly different from the cool selection highlight so the two are never confused.

WriteBoardMedia produces two plain field textures, field_lg.jpg and field_dg.jpg. It also produces two selection variants by calling MakeHighlight with the cool kLightGlow and kDarkGlow colours, a strength of 0.75, and the kRim edge at size 22. The field only switches between plain and highlighted textures, so there is no image for any other state. I'll make two more textures, field_lg_last.jpg and field_dg_last.jpg, with a warm amber wash: a bright amber on light squares and a deeper one on dark squares. They get a somewhat weaker strength, 0.55 and 0.6, and no rim, which I get by passing an empty SColorF and size 0. Warm against cool, and no rim, makes them easy to tell apart from a selected square. I still need to check that MakeHighlight handles a size of 0 without drawing anything at the edge.

Baking separate textures fits the way the field already works, which is to swap whole textures on the node. A runtime colour blend would be a new mechanism. The field needs to pick in a fixed order: selection first, then the last-move tint, then plain wood. That way a square that is both selected and part of the last move shows the selection. The header comment listing the output files needs updating too. A test should check that both new files are written and that the priority order holds when the highlight and the tint are toggled independently.